During a drill, every answer makes the score board redraw its drill figures, even though those figures only change once the drill ends. The drill scores should be refreshed once, as each drill finishes, and not after every answer. This avoids needless work and flicker during a drill.

Right now TTest::showAnswer calls display_.showDrillScores() after every answer when isDrill() is true, and showScorePage(0) otherwise. The drill figures come from finished drills, so redrawing them per answer repeats the same picture. The better place is finishTest: after running_->calculate(), if it is a drill, call showDrillScores() before showScoreBoard(). showAnswer then keeps only the non-drill showScorePage(0) branch. I also update the interface comment on showDrillScores to say it is called as a drill ends.

While I'm in there, I'm adding a private selector() helper that builds a TSessionSelector from the pair and time step on screen. chooseSession and the drill lambda in startDrill both use it, and the lambda stops capturing testPair and testTimeStep. Tests should check two things. A drill's answers should produce no "drill scores" and no "score page 0" events. A run of 100 drills should produce exactly 100 "drill scores" events, one as each drill ends.